Clicking a row in the decode table updates the selection in the model, but the table does not redraw. The row that was left keeps looking selected and the newly clicked row does not look selected. When the selection changes, the views need to repaint both rows so that what is shown matches the current selection.

Right now `DecodeTableModel::setSelectRow` turns the view row into an absolute index (`m_windowStart + row`, or -1 for a negative row). It returns early if that index equals `m_selected`, then stores it and emits only `selectRowChanged`. Delegates that read `SelectRole` are never told their data changed, so they keep their old look. My fix is to note the old selected row relative to the window before overwriting `m_selected`. Then, for both the old row and the new one, I emit `dataChanged` across columns 0 to 10 with the role list `{SelectRole}`. Emitting per row, rather than one range from old to new, avoids repainting every row in between. A row is skipped if it lies outside 0..`m_rowCount` - 1. That covers no previous selection (-1 minus the window start is negative), a deselect, and a selection that has scrolled out of the window.

The test adds 20 rows, then selects row 3 and then row 7. It should see exactly three `dataChanged` signals: one for row 3, then one each for rows 3 and 7. The role vector should be just `SelectRole`, and afterwards `SelectRole` should read true for row 7 and false for row 3.